On Unix, when a running instance crashes, its local socket file stays on disk with nobody listening on it. The next launch must still become the primary instance and go on receiving login links that later launches forward to it. If it does not, someone who crashed once can be stuck: callbacks such as panelwise://login-callback get lost, or a new launch never takes over. I want a crash-left socket to be recovered from automatically, and a regression test that keeps it that way.

SingleInstanceAppLinks::claim decides whether this process is the First instance or should forward its link to one already running. A crash probably makes this go wrong. The implementation most likely tries to connect, fails because nothing is listening, and then tries to listen on a name whose file still exists. If it does not clear that stale entry, listening fails and the link handler never fires. The recovery itself belongs in the claim path, and I still need to check how it handles a leftover file.

To reproduce a crash without killing a process, I bind a raw AF_UNIX socket to the path and close it without unlinking. That leaves exactly the orphaned file a crash would. Before binding I check that the encoded path fits in sun_path with room to spare. The sockaddr_un is zero-initialised, so the copied name stays NUL-terminated. I keep the socket name to a single character inside a QTemporaryDir so long temporary paths don't trip that limit. The helper also asserts the file really exists afterwards, so the test can't pass by accident. All of this sits under Q_OS_UNIX, because the raw socket headers are Unix-only and Windows does not use a file here.

The test needs to pin down three things. First, claim on the stale path returns Role::First. Second, a later instance carrying panelwise://login-callback returns Role::Forwarded. Third, the first instance's handler actually receives a link, which I wait for with test::waitUntil. That last check proves the replaced socket is live, not just that claim reported success.